Two start-up/shutdown tests are unreliable. The check that printed lines reach a pipe at once, not only at exit, forks the test process itself and ends it from a timer. It never runs the simulator as a user does, so a passing result says little about the shipped program. The quit-during-startup test runs one child per signal, and each child inherits whatever settings file the previous child left in the work folder, so later signals are tested from a different starting state. I want both to test what they claim, every time.

Today PrintedLinesReachAPipeAtOnceNotAtExit writes an obsolete settings file. It opens a pipe, flushes stdout and forks the test binary. In the child it redirects stdout into the pipe, schedules an _exit(0) at 1.0 seconds with at(), and calls run_program(). The parent reads the pipe to the end, waits for the child, and expects exactly "settings.cfg file obsolete version\n". The idea is right: if the line sits in a stdio buffer, _exit throws it away. But what runs is the test binary's own copy of the program. Its stdout starts in whatever state the test framework and earlier tests left it, not as the real executable sets it up at start. Forking a test process that may already hold threads is fragile too, and the one-second timer is a guess that the warning comes out before it fires.

The better home is the test that launches the built simulator as a separate process. The run_child/run_of helpers there can already kill a child, and a run can be told to kill it as soon as its output contains a given string. So the check becomes this: start VELD5170_SIM_EXE with the obsolete settings file in its work folder, kill it once the warning arrives, and expect the run to be marked killed with stdout equal to exactly that line. A kill happens only if the line really crossed the pipe while the program was alive, which is the property we care about. No timer has to guess when printing happens, and a generous upper limit (60 seconds) only catches the case where the line never comes. If it fails, the message should show the captured stdout and stderr, so the cause is plain.

Once the fork-based test is gone from this file, nothing here needs waitpid or the WIFEXITED macros, so the sys/wait.h include goes. unistd.h stays, because other tests in the file still use it. I will check that pipe, fork and dup2 have no other users before deciding anything about the remaining includes.

The second problem is in QuitDuringTheStartupMessageBoxReachesNoBoard. It loops over signals and runs each inside ASSERT_EXIT. Each of those children is a separate process, but they all share the same work folder on disk. If one child leaves settings.cfg behind, for instance by saving settings on the way out, the next child starts with a settings file the first one never saw. Then whether the start-up message box appears at all, and what it says, may depend on the order of the signals. Deleting work_dir() / "settings.cfg" at the start of each child's block gives every signal the same empty starting point. std::filesystem::remove does not fail when the file is missing, so the first child is unaffected. I still need to check whether the fixture writes a settings file before this test that the children rely on.

The new executable test should pin down two things: the run ended because we killed it, and stdout holds exactly the obsolete-version line with nothing before or after it. While I am in these files I will also let the formatter rewrap the long lines nearby, such as the HasSubstr expectation, the capture_stdout call, and the CallCtrlCallback assertion and StartCase table in other test files. Their behaviour stays the same.